The window classes still carry generic designer names: Form1 for the action list window and Form2 for the action editor. The Config tests, the screenshot tool and their shared helpers all refer to them that way, so they do not say which window they drive. The classes should be named after what they are, and every caller should follow, with the tests passing unchanged in behaviour.

This test helper header includes Form1.h and Form2.h. Its helpers take those types: rows and selectRow read the "List1" QListWidget out of a Form1 reference, and field and type work on the QLineEdits of a Form2 pointer. The classes are being renamed. Form1 becomes ActionListWindow, Form2 becomes ActionEditor, and on the screenshot side the other forms become SettingsDialog and ConfigAboutWindow. Once that happens these includes and signatures stop compiling. So I switch the includes to ActionEditor.h and ActionListWindow.h, change the parameter types, and rename the form1 parameter to listWindow so the call sites read naturally. The bodies stay as they are.

I am deliberately not renaming the child object names such as "List1", "Text1", "Command2" or "Frame4". The tests look widgets up by those strings, and they probably mirror the window layout. Renaming them would go beyond a type rename and could break lookups elsewhere, so that is a separate decision. The same rename has to be made in the action list and action editor tests and in the screenshot program, including their helpers openNew, openModify, verifyRefused and saveOpened. The accessors editorWindow, settingsWindow and aboutWindow keep their names. No new test is needed. The existing suites, which compare titles, sizes, button texts and store contents, should pass unchanged, and that shows the rename altered no behaviour.